On the path board, only the Q face is spelled out as its two letters, "QU". A Dutch Ĳ face, or any other two-letter face a language has, is drawn as its single character. Every two-letter face should show the letters it spells, just as Q does, so the board matches the words players type.

PathBoard::paintEvent hard-codes one case: a cell that reads "Q" is drawn as "QU", and everything else is drawn as-is. The language table now lists its two-letter faces, and a shared helper, cellLetters, maps a cell in either form to the letters it spells. So the board should ask that helper instead of knowing about Q itself. That keeps the board, the challenge code and the solver reading a cell the same way. I don't want to duplicate the face list here.

cellLetters returns an empty string for text it cannot read as a cell, such as "EA" or empty text. In that case I fall back to drawing the shown text unchanged, so odd input still appears. The existing font sizing already shrinks any text longer than one character, so "IJ" gets the smaller size automatically. The cell tests in the language test cover the helper's mapping, including Ĳ, "IJ" and reversed pairs.